When the duplicate finder fills the file list, every file looks the same. It is hard to see where one set of identical files ends and the next begins, or which file the others duplicate. The Dup mode should make the groups visible. Each group's first file should stand out, and neighbouring groups should be told apart by shading. A list that is reloaded and no longer knows its groups should still be grouped by runs of equal size. The junk-file list must look exactly as it does today.

Right now addFile takes only a FoundFile. It fills a FileListEntry with name, folder, type and attributes and queues it to be announced. The model has no idea which files belong together, so data() returns nothing for font or background. The finder adds a head and then its equals, and that ordering is the only place the grouping exists. Once the list is sorted, the grouping is gone. I want each entry to carry a group number and a head flag. Storing these on the entry, rather than working them out from row positions, keeps the groups correct after re-sorting. It does assume FileListEntry has room for both fields, so I need to check that struct. addFile gets an optional place (none, head, member) that defaults to none, so existing callers don't change. A head bumps m_lastGroup, a member joins the current group, and clear() resets the counter.

A reloaded list has no group information, so groupRunsOfEqualSize gives ungrouped entries a group for each run of equal size. Any already-grouped entry breaks the run. Showing groups is a flag that is off by default, which keeps the junk list unchanged. When it is on, data() returns a bold font for heads and a slightly darker Base brush for even-numbered groups. Both setShowsGroups and the regrouping emit dataChanged over the announced rows for FontRole and BackgroundRole. I'll need to look at where the Dup mode switches on, and where the finder and the reloader call the model.

A test should pin down a few things. With groups shown, heads are bold and every second group is shaded. With the flag off, nothing changes. Runs of equal size split correctly, including a later equal size after a different one, which must start a new group. Every column of a row should look the same, and QAbstractItemModelTester should be satisfied.